In the table editors, typing into an inline text cell stores exactly what was typed, even when the column should correct it. The field should show the corrected text. Some cells, such as a group's first member, also need to open a dialog of that table's own, and at present a cell action has no way to ask for one.

Right now the inline editor's textChanged handler checks the bytes, stores the text as acceptedInlineText_ and hands it to model_.InlineTextEdited, which returns nothing. If the plugin's StoreInlineText normalises the input, the field keeps showing the raw text and drifts away from what is stored. I'm changing InlineTextEdited so it returns the text the column now holds. The grid converts that with FromRecord, calls setText only when it differs, so an unchanged edit leaves the cursor alone, and remembers the result as the accepted text. That needs the interface, the model, and a StoreInlineText that returns the text. When no inline edit is open, the model returns the input unchanged.

For dialogs, CellAction gains a Dialog value. Perform emits dialogRequested with the cursor column, and each window decides what to open. For example, the group window opens its member selection for kFirstMember. A test should check three things: that a corrected input shows the corrected text and becomes the new accepted text; that an uncorrected input causes no setText call; and that Dialog emits dialogRequested with the right column.